The client can only speak to FTP servers in clear text on the control connection. Many servers now require explicit TLS (AUTH TLS) before login, and we cannot reach them. After the server agrees, every command and reply should go over TLS, with no fallback to clear text. Line reading, waiting for replies and time-outs should behave as they do in clear. Callers also need to know when the control connection has broken or been ended by the server, so a dead session is not used again and QUIT does not try a polite TLS close over it.

Today the Telnet layer owns only a plain Socket. sendBytes waits on a SocketSet until the socket is writable, then sends. waitForControl waits for the socket to become readable. receiveLine peeks at what is queued and receives exactly up to the line end, so nothing past the line is consumed. closeControlSocket shuts the socket down, closes it and forgets it. FTPConnection currently keeps its own TlsContext for data connections, but nothing can wrap the control connection itself. That is the missing piece.

I'll add a TlsChannel on top of controlSocket_, created by a startTls call once the server has accepted AUTH TLS. The TlsContext moves into Telnet, because the control channel and later the data channels refer to it. It must also live exactly as long as the control connection. Destruction order matters here. I'll declare the context first, then the socket, then the channel, so the channel goes before the socket and the context goes last. closeControlSocket follows the same order by hand: it resets the channel, clears buffered bytes, shuts down and closes the socket, then drops the context.

Peeking cannot carry over to TLS. A record can't be peeked into and taken in part, so a single receive may hand over bytes beyond the line end. I'll keep a received_ buffer and add a separate receiveTlsLine. It scans the buffer, drops '\r', and returns at '\n', keeping the rest. It enforces maxLineLength as the clear path does, and otherwise reads another chunk within the deadline. The first read is always tried, so a zero timeout still picks up what has already arrived. wouldBlock means the line timed out; any other non-done status means the connection is closed. waitForControl must also change. Decrypted bytes held in received_ or inside the channel no longer show as readability on the socket, so it returns true when either is non-empty. Without that, a reply already decrypted would look like silence, which matters for quick zero-wait checks.

sendBytes gets a TLS loop that sends within the remaining deadline and stops on any status other than done. The existing clear loop runs only without TLS. Both paths end in the same "Timeout when sending command" error.

For the lost() state I'll set lost_ wherever the connection is known to be dead. That covers a failed handshake, a short send, and a closed or failed read in either receive path. openControlSocket clears the flag. endTls sends close_notify and waits for the server's end within the timeout, but only when a channel exists and the connection isn't lost, so QUIT after a broken link doesn't stall. I'd rather use a flag than close the socket on the spot, because callers such as resynchronise probably want to inspect it and decide for themselves. FTPConnection must drop its own tlsContext_ and use the inherited accessor; its secure-control step and close still need a look.

Tests should pin down several cases. A line split across two TLS records must come back whole. Two lines in one record must be returned one call at a time, with waitForControl reporting the second as ready without touching the socket. A zero timeout must still return an already arrived line. An overlong line must be truncated while its end is still consumed. lost() must become true after a peer close, a failed send or a failed handshake, and false again after a reconnect. Closing must work both with and without TLS, and with or without a prior endTls.